A search calls X_Passt on the same condition for every record. Each call looks the plan up again and works out anew where each column operand's value lies in its table, so long searches repeat work that does not change between records. Searches should evaluate one condition over many records without that repeat cost. The results must stay the same: matches, errors, positions, undefined flags, error codes and the skip markers written into the condition.

Today X_Passt finds the plan for the condition code on every call. PlanRun then lays out each column operand as it fetches it: which table, offset, length, type, whether it can be null. In TBrowser::SearchCode that happens once per record and per combination, even though the condition and the table layouts stay fixed for the whole loop. I want an object built around the condition string. It takes the plan once and keeps one resolved TDirectColumn per operand, filled on first use, and hands those layouts to PlanRun. A global cache keyed by table is the other option, but it would have to guess when a table gets reopened. A run-scoped object lets the caller say when that happens.

The risk is the search callback: it may close a table and open another under the same number, so SearchCode calls Refresh after it. The condition string itself only changes through the skip markers the evaluations insert, so Passt has to notice when cond_ no longer matches the plan's code and replan. ConditionPlan leaves the anonymous namespace so the header can hold a shared_ptr to it. The test compares the run against plain X_Passt on every record, including the damaged last one, field by field and marker by marker.